Every report window builds its grid columns by hand, and each has its own copy of the same text-column and number-column setup: width in twips, centred header, number format and alignment. The sales performance window needs to follow one shared way of doing this, with its columns' look unchanged.

Today SalesPerformanceWindow::initLayout fills a grid::Column field by field for each entry in kPerformanceColumns. It sets key, one header, width from twips and a centred header. When p.amount is set, it also makes the column a Number type with "#,###.##" format and right/vcenter alignment. Non-amount columns get no explicit alignment. The airtime, period/monthly, detail and package windows each have near-identical local helpers or inline blocks, and those are being folded into shared ReportColumn and NumberColumn builders. This window should use the same builders so all the reports agree.

I pick ReportColumn or NumberColumn by p.amount and pass the key, a one-element header list and the twips. NumberColumn with no format argument is probably meant to default to "#,###.##", since the period sales window relies on that, but I still need to confirm it. The other point to check is that ReportColumn's default alignment for text columns matches grid::Column's default, because this code never set one. A test should check each column's type, format, alignment, header alignment and width against kPerformanceColumns.